The code that works out which enemies use each long-list entry keeps its own copy of the record layout. It decodes raw table bytes itself and hard-codes which fields point at which list, including the plus-one on the outside picture. Because of this it has already drifted from the editor: item entries never get users, even though the editor treats the item field as a list field. Usage should come from the same enemy records and the same field-to-list mapping the editor uses, so that every list field, items included, is counted and the two cannot disagree again.

Today EnemyUsage works on raw byte spans. read() pulls ENEMY_TABLE_SIZE bytes from rom.tableOffset() and slices them into ENEMY_RECORD_SIZE pieces. UsesOf then uses a local Value() helper to rebuild each field from LayoutOf offsets and widths. It calls use() for InsidePic, for OutsidePic minus one, for Music and for the five action slots. NameOf slices the name bytes out by hand. The editor already has EnemyRecord with value() and bytes(), and a LongListOf(Field) that also maps Field::Item to LongList::Item. Usage never visits Item, so the users_ vectors for the item list get sized in read() but stay empty.

The root cause is the duplicated knowledge, so I want to remove the duplication rather than add Item to the hard-coded list. I'll move LongListOf, and FieldOf while I'm at it, out of the window code into the long-list header, which then needs EnemyLayout.h and <optional>. UsesOf then walks EnemyLayout, skips fields with no list, and takes the plus-one from layout.encoding == Encoding::ListPositionPlus1 instead of remembering that OutsidePic is special. Values come from record.value() cast to int. NameOf uses record.bytes(Field::Name). read() gets its records from ReadAllRecords in RecordStore.h, so the table offset and sizes are no longer needed here and the RomFile and TableGeometry includes can go. Patching only the Item call would be quicker, but the next field added to the layout would drift the same way.

The existing guards still matter. A position must be at least zero and below BuiltInLabels(list).size() to count. That check still drops an OutsidePic of zero, which becomes -1 and means "none", and it drops any value past the built-in labels. The std::find check keeps one enemy using the same action in several slots from counting twice. The order of the returned entries now follows EnemyLayout rather than the old fixed order. I think callers treat the result as a set of entries to refresh, but that is worth a quick check.

The signature change spreads. EnemyUsage::update and ListLabels::recordStored now take const EnemyRecord&, and the EnemyUsage header includes EnemyRecord.h. Every caller of recordStored that currently builds a byte span needs a look so it passes the record instead. I'm doing the parallel cleanup of the name-storing code, StoreNameText, in the same pass, but it doesn't touch this file beyond sharing the record type.

Tests should pin down several things. An outside picture stored as position plus one is credited to the right entry, and zero credits none. An enemy whose item field names a built-in item now shows up as that item's user. The same action in two slots yields one entry. Out-of-range values are ignored. The names returned for an entry still come from the first named user with trailing spaces trimmed. Finally, read() over a ROM should give the same users as calling update() once per record.